Scene files can animate parameters with keyframes, but the only interpolations accepted are "linear" and "hold". Anything smoother is rejected, so a ramp that should start and end gently has to be faked with many keyframes. I want a third interpolation, "ease", accepted in scene.json. The error for an unknown interpolation should list all three. I also want confidence that popups, colours and integer sliders behave sensibly when keyframed: popups hold, colours blend per channel with rounding, and integer sliders round. A render's per-frame stats should also report which parameter streams the effect read.

Today readTrack in the scene parser accepts "linear" and "hold" for a track's interpolation. Any other string fails with `"cubic" is not "linear" or "hold"`. I am adding an `Ease` case to minihost::Interpolation and accepting "ease" next to the other two. The failure text becomes `is not "linear", "hold" or "ease"`, so the sceneFaults entry for "bad keyframe interpolation" has to expect exactly that string.

I am not adding a general curve or bezier description here. A named ease is enough for scene authors and fits the existing enum-per-word parse. A smoothstep shape, 3t² − 2t³, is the obvious choice because it is symmetric and needs no extra parameters. How a value is actually computed at a time lives in minihost's checkout path. That code needs a look to confirm that Ease applies smoothstep to the fraction and then hands it to the same per-type mixing that linear uses.

The per-type behaviour is where the edge cases are. I plan a new test, PopupsColoursAndIntegerSlidersTakeKeyframes. It parses a scene against the real plugin's paramDefs, applies it, and reads values with paramDefAt at several times. "Mode" is a popup keyframed from "Vertex" to 3, and it should hold at 1 until exactly t=1. "Color" runs from #000000 to [255,255,100] and should mix per channel and round. That gives 64/25 at 0.25, 128/50 at 0.5, 252/99 at 0.99 and 255/100 at 1, with alpha staying 255. "Keyframe" is an integer slider from 1 to 16 with ease. It should round 1 + 15·smoothstep(t), giving 3 at 0.25, 9 at the midpoint and already 16 at 0.99. The 0.99 case matters because it shows the popup has not switched early, and that rounding near the end lands on the final value. The test has to teardown cleanly too.

Elsewhere, the render loop's ledger warning should also count outstanding effects, streams and stream values. With --stats, each frame line should be followed by the AEGP stream reads from result.streamReads. Each read prints the parameter name, its keyframe count, and either the values read or that the parameter's own value is used. The line is prefixed "effect N, " only when the scene chains several effects. The header comment, the RenderOptions comment and the CLI help for --stats change to match. I format counts with a small singular/plural helper, so that "1 keyframe" is not printed as "1 keyframes".

A test here should pin down the exact rounded numbers above rather than loose tolerances. Off-by-one rounding in colour mixing or in the eased integer slider is the likely regression. So is a popup that interpolates when it should hold.